The Python binding of the LoRaWAN end device cannot take part in relay operation (TS011-1.0.1). A transmission's `relay` property always reads `None`, even when the frame goes out behind a wake-on-radio exchange. The device object gives no way to switch relay mode on or off, to feed it a relay's WOR acknowledgment, or to ask what to do when no acknowledgment arrives. It also does not report its relay state. Python users who simulate or test relayed uplinks need all of this from the binding, as the C++ core already supports it.

Today the `relay` property on the transmission class ignores its argument and returns `none()`. The C++ `Transmission` now carries `std::optional<RelayExchange> relay`, so the binding drops real information. The end-device class exposes joining, sending, hearing and resuming, plus a few session properties, but nothing from `d.relay` and none of the relay entry points on `EndDevice`.

The core already does the work: `DeviceRelay` has `use`, `relaying`, `activation`, `sync()`, `relay_status` and `wor_counter`, and `EndDevice` has `heard_wor_ack` and `no_wor_ack`. Another file now wraps `RelayExchange`, `WakeUp` and `AckWindow` as Python classes. So my job here is plumbing. I'll make `relay` return `make_lorawan_relay_exchange(*v.t.relay)` when it is present and `None` otherwise. I'll add `use_relay(on)`, which returns the bool from `d.relay.use(on)`. Its docstring says `False` means the network holds the decision and the mode stays as it was. I'll add `heard_wor_ack(frame)`, which runs through `checked` into a relay-status object, and `no_wor_ack(now_us)`, which runs through `checked` into the WOR "next" object. I'm reusing the `make_lorawan_relay_status` and `make_lorawan_wor_next` factories instead of defining new value classes in this file, so the relay types stay in one place.

For the enums I'll turn `Activation` and `Sync` into lowercase strings: `disabled`, `enabled`, `dynamic`, `device_controlled`, and `initialized`, `synchronized`, `unsynchronized`. Strings match how this file already treats textual choices. For example, `window_number` parses "rx1", "rx2" and "rxr". Strings also avoid adding Python enum classes. Each switch covers every enumerator. I still add a trailing return after it, so an out-of-range value returns something instead of falling off the end of the function. The value I pick there has no deeper meaning.

The `RelayExchange` bindings probably need a `make_lorawan_window` factory for their `rxr` window. That is because `ReceiveWindow` has moved out of the end-device header into its own window header. This file owns `WindowValue`, so it should export that factory next to `make_lorawan_next`. I also need to include the binding-side end-device header so the relay factories are declared. `relay_status` is optional on the device, so it returns `None` until an acknowledgment has been read.

Edge cases. `heard_wor_ack` on a refused frame must raise through `checked`, and, as the fuzzer asserts, it must leave the pending exchange and relay fields untouched. That is the core's job, but the Python error path should surface it cleanly. A join-request exchange has no ack window, which the exchange class's `ack` already handles. `use_relay` while the network controls activation returns `False` rather than raising.

Tests should pin down several things. A personalized device with `use_relay(True)` sending an empty frame should get a non-`None` `relay` whose `wake_up.frame` is fifteen bytes. `relaying` and `relay_activation` should reflect the call. Feeding a valid acknowledgment should flip `relay_sync` to `synchronized` and populate `relay_status`. A garbage frame should raise and leave `wor_counter` and `relay_sync` unchanged. `no_wor_ack` should return a next-step object. Without relay mode, `relay` should stay `None`.